Our sound loader checks WAV files before handing them to the decoder, but a file can carry more than one format or data chunk. The decoder goes by the first chunk of each kind, so the check may pass a file whose real format is absurd, such as 22,016 channels at 1,140,859,392 Hz. A format chunk too short to hold a format should also be refused. Such files should be turned away before decoding, with a message that names the fault.

The hostile-files test feeds crafted bytes to SoundManager and expects either a refusal containing a given phrase or, for the plain short sound, none. It already covers cut-short Ogg pages, Opus in Ogg and Vorbis with 200 channels. What it lacks is WAV files with duplicate chunks. The decoder reads the first chunk of a kind. The loader's check probably settles on a different one, or does not notice the repeat. So a sane format chunk placed later can vouch for an insane one placed first. I would rather refuse any second format or data chunk than try to pick the same one the decoder picks. A well-formed sound never needs two, and refusing does not depend on how any decoder behaves. The loader's chunk walk probably needs to track whether it has already seen "fmt " and "data", and to check a format chunk's size before reading its fields. I still need to look at that code.

To build the cases, I write a small helper that inserts one chunk right after the 12-byte RIFF/WAVE header, taking a four-byte id and a body whose little-endian length it writes out. The absurd format body is the 16 bytes at offset 20 of a Wave built with the wild rate and channel count. The two-data case puts 4000 bytes of data ahead of the real chunks. The short case keeps only the header and adds a 4-byte format chunk. The test should pin the phrases "second format chunk", "second data chunk" and "format chunk of 4 bytes", so that each refusal names its own fault.